When a sweep is refused, for example because its setpoints leave their range or its count is out of bounds, the error box shows the message in English even when the program runs in German. Sweep messages, and messages from output files, should appear translated like scenario messages already do.

The form's constructor registers only ScenarioMessagePatterns with AddMessagePatterns. That is why an error box can translate a scenario's message but not one thrown by the sweep code. The sweep builds its messages by string concatenation ("Preset velocity of load must be between " plus numbers), so there is no stable pattern to match them against. The sweep side needs TR_NOOP patterns with %1/%2 placeholders, filled in with FillIn, and exposed through SweepMessagePatterns(). The form then registers those patterns, plus OutputFileMessagePatterns(), next to the scenario ones. I prefer this over translating at the throw site, because it keeps the domain code free of UI translation and follows the existing pattern-matching route.

The refused-value message wraps another exception's text in %3, so the nested message should probably be translated too. A German window test should run a setpoint sweep from 100 to 400 and expect "Der Sollwert der Last muss zwischen 0 und 300 liegen."